A fuzzer found a small JPEG whose header claims an enormous picture (16392 × 63983) and whose first scan holds only one of three components. Decoding it makes the decoder buffer the whole picture's scans, about 6 GB, before the size limits are checked. Such a file should be refused cheaply, and a test should guard against this regression.

Today runDecoder calls jpeg_read_header and then jpeg_start_decompress. Only afterwards does it compare output_width and output_height against kMaxSide and kMaxPixels. For a progressive or multi-scan file whose first scan carries only one component, jpeg_start_decompress probably has to pull every scan into memory, sized from the header dimensions. So the limit check comes too late. I'll move the size check so it also runs on image_width and image_height right after the header is read. I'll put the comparison in a small fitsLimits helper so the check after start keeps the same bounds and doesn't repeat the expression. I'm keeping the check on output dimensions too, because scaling could make the output differ from the header size.

For the test, I'll store the fuzzer's 149-byte file under tests/media/findings and read it with testfiles::readBytes from TINTRA_SOURCE_DIR. I'll assert its size so a truncated copy can't pass silently, then expect decodeJpeg to return an invalid result. The same file should probably also go into the fuzzer's seed corpus.